The status bar shows an amber mark with a count when measurements are waiting in the outbox, but that is all it says about the outbox. Measurements the server has refused and that are now held never show up. And when the workspace has no outbox at all, the bar shows nothing, which looks the same as "nothing pending". An operator cannot tell from the bar that data is stuck or not being queued. I want the bar to show the held count in red next to the pending count, and a clear red indicator when there is no outbox.

Right now render_status_bar reads `ws.outbox ? ws.outbox->pending() : 0`. When that is above zero it formats the number, draws a filled amber circle at `clock_x - 190` and prints the count at `clock_x - 176`. A missing outbox and an empty one both end up as zero and draw nothing. The outbox also has a held count, for measurements the server refused (station-db outbox list shows them), but the bar never reads it. That is the real gap: refused data sits there silently.

Drawing a second mark means repeating the circle-and-number code. So I move it into a small helper in an anonymous namespace. It takes the count, a colour and an x position, and it returns early for zero so the caller does not need its own condition. It keeps the same geometry as before: a 6-pixel radius circle centred at x + 6, with the text at x + 14. The pending mark stays at `clock_x - 190` in amber. The held mark goes at `clock_x - 145` in red. I could copy the block twice instead, but a helper keeps the two marks drawn identically.

The missing outbox is handled before either count. It draws a red 12-pixel square, with a different shape so it is not mistaken for a held count, and then returns early. That return is only safe while the outbox marks are the last thing the function draws. If anyone later adds something after them, the early return would skip it, so I should keep that in mind. I use `%zu` with a 24-byte buffer, which easily fits any size_t. The square sits where the pending mark would be, since the two cannot appear together.

I need to confirm that the outbox type actually provides `held()`. If it does not, it has to be added next to `pending()`, probably counting the held rows the station-db list already reports. The `<cstdio>` include for snprintf is probably already there because the old code used it. A test, if the GUI can be exercised, should check four cases. No outbox gives only the square. Zero pending and zero held draw nothing. Pending alone draws one amber mark. Held alone draws only the red mark at its own position, with no amber gap drawn.